A right-button drag between windows does not work. If I right-drag a folder from the directory tree and release it over a folder window's entry, or right-drag files from a folder window and release them over a tree folder, no Copy/Move menu appears where I let go. The menu should appear over the window under the release point, with the dragged items as the source and the folder under the pointer as the target.

Today Tmdisubdir::rightUp stops Timer1 and ignores a release within kRightDragSlop of the press. Otherwise it takes the tree's selected node as the source and the node at the release index as the target, then pops up PopupMenu2. The release is always read against the tree's own model, so a release over a folder window either shows a menu with the wrong target or none. In the other direction, the tree never hears that a drag started in a list ended over it.

I plan to hand the release to a shared helper, endRightDragElsewhere, from the right-drag header that the lists probably use too. If the point is over another window, rightUp returns early and that window gets told. The tree also needs a public rightDragEndedAt(globalPos) for drags that end over it. The other window is then the active one, so the source comes from that window's items. The tree supplies the target from view_->nodeAt on the mapped point, and its own selected node fills dragSourceNode_. If either node is null, no menu opens. The test should drag both ways. A tree-to-list drag shows no tree menu, and Copy targets "sub". A list-to-tree drag shows no list menu, and Move targets the tree folder, including a non-ASCII name.